The service file logger and the client logger each carry their own copy of the same low-level work. Each opens its log file through raw descriptors, keeps its own count of bytes written, and closes the file by hand. Each also turns a time into local-time text through its own localtime_r and strftime helper, and the tests repeat that helper again. The copies can drift apart in how they count bytes and report errors. I want one shared, tested place for file appending and local-time text, with both loggers using it. The logging interface, now under the qlog namespace, must still be followed.

Today CrowFileLogger holds an atomic descriptor fd_ and a separate bytesWritten_. On start, openLogFile seeds bytesWritten_ from fs::file_size when the file already exists. It opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and it rotates if the count is at fileLimit() or if 24 hours have passed. writeBatch adds each slice to bytesWritten_ before calling writeAll, so lost bytes are counted too. rotate closes the file, moves it away, reopens it and resets the count to 0 whether or not the move worked. A file-local localTime wraps localtime_r, and its result goes through strftime in stampOf and archivePath. ClientLogger repeats almost all of this with its own fd and bytesWritten.

The cause is plain duplication. The way to fix it is the platform layer the code already leans on: a LogFile type that owns the descriptor and its size, and a LocalTime header. The file logger uses formatLocalTime into a fixed buffer, because stampOf caches into a char array and needs the length strftime would give. ClientLogger and the tests use localTimeText, which returns a string. I'd rather not keep a private helper in each logger, since the tests would then pin three copies. The logging interface now lives in the qlog namespace, so every web::LogLevel, web::logger and web::ILogHandler reference in the logger, its header and its tests moves to qlog.

LogFile needs two opening modes, and they match the two current behaviours. The start-up open counts from the size already on disk, so file_.full(fileLimit()) can replace the old bytesWritten_ comparison. The open after rotation, and ClientLogger's open, count from zero. I'll keep a comment saying that a move that failed still gets a fresh count, so it takes another limit's worth before the next attempt. That is what rotate does now. writeBatch reads file_.size() where it read bytesWritten_, so the cut at the line that reaches the limit stays the same.

The edge cases are errno and the signal path. The old code cleared errno and fell back to EIO. Now noteFailure calls strerror(errno) straight after a failed open or write, so LogFile must leave errno set on failure, and I need to check that. flushFromSignal writes pending chunks through writeFd on file_.fd(). That accessor has to stay a plain atomic load with no lock or allocation, as fd_ was, and I need to confirm that too. The destructor and rotate both call file_.close(), which must be safe on a file that is already closed.

Besides the .cpp, the header needs to include platform/LogFile.h, swap fd_ and bytesWritten_ for file_, and drop the writeAll declaration. ClientLogger swaps its descriptor for a LogFile, its destructor becomes the default, and it uses isOpen() where it checked fd. The test helper today() uses localTimeText. The fcntl and errno includes in the file logger probably go unused as well, and that deserves a look.

The tests should pin down several things. formatLine's output shape stays the same, including the empty name for an out-of-range level. A logger opened on an existing file at or over the limit rotates at once, and one under the limit appends and counts from the existing size. After rotation the count starts at zero even when the archive move fails. Archive names still use the local date. A fatal-signal flush still writes the buffered lines through the descriptor.